Plot kind 11, the stringing detail page, does not appear in the plots panel. Selecting it gives no page, and it cannot be drawn to other outputs either. It should render like the other plot kinds, but shown scaled on the panel's second canvas instead of drawn directly.

DrawPlotKindOn switches on PanelState.PlotType and dispatches to a drawer per kind. 9 goes to DrifVsMv, 12 to Pbr, and there is no case 11, so that kind draws nothing. DrawPlotsPanel always draws straight onto PlotCanvas (85) at the gadget's own width and height. Adding only a case 11 would render the detail page cramped at canvas size. The header describes the page as drawn on canvas 85, copied into image 86 and shown scaled on canvas 86. So I add the case 11 dispatch to DrawStringingDetailOn for other outputs. In DrawPlotsPanel I return early to DrawStringingDetailPanel for kind 11, placed after SetPlotAuxColours and before BeginCanvasDrawing.

The panel helper probably has to handle the gadget visibility itself. The test should expect 85 hidden and 86 shown for kind 11 only, with the image taken from 86. It should skip the 1600-width check and the white pixel at (40,40) for that kind, but keep the black outline at (0,0).